Today rally-trace only runs the single-player rally rules on a hand-written script of key codes. It cannot take a match that someone actually played in rallix or rallix-one, replay it headlessly, and print the field pass by pass. That is the case that matters for bug reports and regression checks, including two-player matches, mouse and joystick input. I want rally-trace to accept a recorded match file (`rally-trace --replay FILE`), trace every pass the same way it does for a script, and report clearly when the recording's stated ending disagrees with how the rules end the match.

At the moment the trace tool is built around SinglePlayerRally. ParseStart returns one from either FirstEdition or FullGame. The loop builds a SinglePlayerInput with useJoystick false and useKeyboard true and calls RunSinglePlayerPass. PrintPass reads the public fields BallRect, Ball.dx/dy, PlayerRect and AIRect. A local EndsTheTrace decides that Escape, Win or Loss stops the run. None of that can describe a two-player match, and the input type has no room for mouse motion or two joysticks. A recorded match simply has nowhere to go.

The rules side now has MatchRally, which wraps whichever rally a match plays. It exposes Ball(), BallSteps(), BottomPaddle() and TopPaddle(), and takes a PassInput in Pass(). There is also StartRally, which builds a rally from match settings, and EndsTheRally. The plan is to move the tracer onto that: ParseStart wraps the single-player rally in a MatchRally, and the script loop fills a PassInput with only lastKey. I'm assuming PassInput's defaults leave the other devices at rest so script traces print exactly what they printed before. That deserves a check, because the old code set useJoystick and useKeyboard explicitly. My own EndsTheTrace goes away in favour of the rules' EndsTheRally. OutcomeName is taken by the replay code for naming a match's ending, so the per-pass name becomes PassOutcomeName.

For replays I add RunReplayTrace taking an already-parsed Replay. Reading and validating the file belongs to the replay text module, not here. It starts the rally from replay.settings through StartRally, so one, sp and mp matches all come out of one path instead of me branching on the match kind. It then feeds each recorded PassInput. Both runners share the pass-and-print step (TracePass, which also captures the ending) and the flown-off message (ComplainFlownOff). The replay runner has no line number, so it prefixes "rally-trace: " instead of going through Complainer. The flown-off check stays before each pass, as in the script path.

The replay-specific piece is comparing endings. I track the end as an optional PassEnd, left empty when the passes run out without the rules ending the rally. That lines up with a replay whose end is "closed". If the two differ, I name both through OutcomeName with the settings, since mp endings read as player1/player2. I print that and return a new status, Disagrees, documented as exit 3. A recording that says win while the rules keep playing, or the rules ending early while the file keeps going, both land here. In the early case the later passes are just not run.

The usage text has to grow. It needs the `--replay FILE` form and the replay format: the version from kReplayVersion, the match kind, the settings in file order, pictures by artwork name or raw pixels, the passes with key, mouse x and both joysticks, and the end line. It also needs to say that in a two-player match the AI columns are player 2's paddle, plus the new exit status. Something in main still has to parse `--replay`, load the file and map Disagrees to 3. TraceStatus needs the new value too.

Tests should pin several things. Existing script traces must stay byte-identical after the move to MatchRally. A replay of a first-edition match must match the equivalent script. A two-player replay must trace with player 2's paddle in the AI columns. A replay whose recorded end is altered must exit with Disagrees and name both outcomes. A replay that ends "closed" with no rule ending must finish cleanly. A ball that flies off must stop with BallFlewOff and the prefixed message.